When a file or folder is moved to another file system and its source lies on a disk that can only be read, or in a folder the user may not change, the move copies everything and then cannot remove the source. It ends as a copy sitting beside a source that stays, and nobody is told. Such a move should be refused before anything is copied. The caller should learn that the source is the reason, and the user should be told why. A copy from the same place should go on as before.

A move across file systems falls back to copy-then-remove. The copy is checked up front, including a full or read-only destination, and the existing test for that case expects the source to stay and nothing to be left at the target. Nothing asks whether the source can be taken away once the copy is whole. A file on a read-only stick, or a folder holding a subfolder that cannot be written, gets copied completely, and then the removal fails. The user ends up with two of everything. The front class probably only logs the failure, so the move looks like it worked.

I will check this before copying, not after. Copying and then reporting the leftover source still leaves a duplicate, possibly a large one. A pre-check beside `checkTree` can use `access(W_OK|X_OK)` on the source's parent, and for a folder walk every folder inside it. It records the errno and a message in the `Failure`. The outcome needs a `sourceRefused` flag, so the front class can phrase the reason about where the file lies rather than about the target folder. That means EROFS for a read-only disk, EACCES or EPERM for permission, and otherwise the error text.

Some edge cases shape the test. Root bypasses permission bits, so a test folder made read-only probably gets mounted read-only when running as root, and `access` then reports EROFS instead of EACCES. The test must expect `geteuid() == 0 ? EROFS : EACCES`. The refusal must apply only to moves, because a copy from a read-only disk is perfectly fine. A folder can pass the parent check and still hold a read-only subfolder deep inside, which is why `album/kept` is included. Removal can still fail later for other reasons, such as races or busy files. For that case a separate notice in the front class tells the user which source stayed behind, so the after-the-fact path is covered too.

The test simulates the second file system with a rename function. It fails with EXDEV unless the name is a transfer temp name, so every move goes by copy. The test makes `disk` and `album/kept` read-only via `test::ReadOnlyFolder`, then moves both the lone file and the album. For each it checks that `ok` is false, `sourceRefused` is set, the errno is the expected one, `dst` stays empty, and the source checksums and files are unchanged. A copy of the lone file from the read-only disk then has to succeed with `sourceRefused` false. After the read-only guards drop, the same album move must succeed, with `sourceLeft` set and the deep file's checksum intact at the destination. That proves the check blocks only while the source truly cannot be removed.